When a rule reads a page, the reason a figure was missed comes back only as an English sentence, and rule errors come back as prefixed strings. The probe has to match text to learn which figure broke or why, and it cannot label misses in its own words. Prices shown as "408. 0 円" or "+ 12" still carry the blanks that markup put inside the number. A price or ratio cell holding only a dash still counts as found. Misses and rule errors should come back as data that callers can act on. Numbers should read whole. A price or ratio with no digit should count as not found. The probe should be able to reuse one reading for the quote result instead of reading the page twice.

At present `PageRules` keeps `errors_` as strings of the form "key: the path ... is no XPath 1.0 expression (...)" or "key: the expression ... does not compile (... at offset N)". Each `FigureRead` carries a `why` string, which `Evaluate`, `MatchFigure` and `Read` fill with fixed English phrases. The probe then finds the errors for a figure by checking `starts_with(key + ":")` and shows `why` as it is. That ties its wording and its logic to prose made in this file. I want misses to be a `Miss` value, with an optional `detail` holding the library's own message. Rule errors should be a `RuleError` record holding the figure, whether the path or the expression failed, the part's text, the message and the PCRE2 offset.

Both parts of the text keep their use in logs. A `DescribeRuleError` builds the same sentences the constructor used to build, so anything that logs errors can call it. PCRE2's message lookup appears in two places: failed compile and failed match. I am pulling it into one `Pcre2Message` helper. For allocation failure I will use PCRE2's own message for `PCRE2_ERROR_NOMEMORY` in place of a hand-written phrase. `MatchFigure` then takes the `FigureRead` itself and sets `miss` and `detail` directly. `Read` copies `found.miss` and `found.detail` from the path result first, so a shared path (`sameAs`) passes its miss on as before.

The split numbers come from pages that wrap the integer part, the point, the decimals and the unit in separate elements. After white space is folded, the figure reads "408. 0 円". `NormalizeFigure` already folds and trims, so the repair belongs at its end: a pass that drops a blank only where it sits inside a number. The check looks at what has already been written on the left and the rest of the text on the right. A blank is dropped in these cases:

- after a point or comma that follows a digit, when a digit comes next;
- after a lone sign that starts the text or follows a blank or '(', when a digit comes next;
- between a digit and a point or comma that is followed by a digit;
- between a digit and %, 円, 株 or 倍.

Blanks between words stay. Because the left side is the output so far, blanks dropped earlier have already closed the gap, so "408. 0 円" becomes "408.0円" in one pass. This repair does not belong in the pattern path or in XPath, because every reader of figures goes through `NormalizeFigure` anyway.

A price or ratio with no digit is a miss. Only those two figures are checked, with `kPriceFigure` and `kRatioFigure`, and the test comes after normalisation, so full-width digits have already become ASCII. It gets its own `kNotANumber` so the probe can say why. Since `QuoteResult` returns empty when the price is not found, a dash in the price cell now gives no quote.

For the probe I am adding an overload of `QuoteResult` that takes a `RuleReading`. The page overload becomes a thin wrapper around it. `FoldBlanks` moves here as a public function, because the rule suggester carries its own copy of normalize-space folding. Callers of `Errors()` that expected strings need a look; they should probably call `DescribeRuleError`.

Tests should pin down the following:

- `NormalizeFigure` on "408. 0 円", "+ 12", "1, 234" and "5 %" joins each number, while ordinary words keep their blanks.
- A price of "—" reads as `kNotANumber` and yields an empty quote result.
- A bad path and a bad expression each give a `RuleError` with the right figure, `inExpression` and offset.
- `DescribeRuleError` reproduces the old sentences.
- Each miss kind (no HTML, path failed, no node, no match, empty) comes back as its own value.